Network play between two machines can only be set up from the command line today. The in-game menu gives no way to host a game, to join another machine by its address, or to turn network play off. Players who start the game normally have to quit and relaunch with arguments to play over the network. The menu should offer this choice next to player 2's choice, for two-player and duel setups. It should let the player type a join address in place and show the current network state, including one set from the command line.

The menu dialog header already has one choice of our own, IdSecond, which decides who plays player 2. It has a flag the program takes with takeSecondChanged. Network play has nothing comparable. The menu holds no state for it, and it cannot take typed text. Its only modal input is key capture for control buttons, which capturing() reports so keys go nowhere else. I'll add an IdNetwork id and a Network enum (Off, Host, Join), along with menuNetwork, joinAddress and a take-once networkChanged_ flag. This follows the IdSecond pattern, so the program can poll it and carry out the choice.

Address entry needs its own editing_ state. The cleanest approach is to fold it into capturing(). Then whatever already keeps keys away while a key is captured also covers typing. Meanwhile, command() ignores every button except IdNetwork. Pressing IdNetwork again while typing skips to Host, Escape leaves network play Off, and Return takes the address only if it isn't empty. Typed characters are limited to letters (lowercased), digits, '.', '-', and ':' via Shift on the semicolon key. open() resets editing_. A setNetwork() call lets the program push its own state, such as a host or join from the command line, or a failure, and it redraws the caption. hostGame and joinGame should call it, and they should reset any earlier peer first.

The button goes in the free band on the left, beside IdSecond, and only when two players are chosen. A test should check several things: it doesn't overlap other buttons, its captions, the filtered typing, that other buttons wait while typing, the Off→Join→Host→Off cycle, Escape, and that an empty address is refused.